Two things are broken around series points. First, when a series carries mark entries whose point does not exist yet, such as entries kept after loading or set up ahead of time, appending a point shifts those entries down instead of letting the point take the entry at its index. Second, deleting with a very large quantity can overflow the bounds check rather than being rejected. Both should behave correctly.

Right now AddXY inserts a blank slot into marks_->Positions() and marks_->Items() at the new index every time. AddedValue does the same. That is wrong when mark entries already sit past the last point. Loaded items survive TSeriesMarks::Clear, and a user can set an item before adding its point. Appending a point then pushes that entry one place further out. I'll move this decision into the marks with a single PointInserted(index, Count()) call from both places. It only inserts when the point lands before the last one. An append (index >= count - 1) adopts whatever entry is already waiting at that index. Keeping the rule in TSeriesMarks stops the two call sites from drifting apart.

Delete(start, quantity, removeGap) checks start + quantity - 1 < Count(), and that sum overflows for something like INT_MAX. Since start is already known to be non-negative, I'll compare quantity <= Count() - start instead. TChartValueList::Delete and the range deletes in labels and mark slots need the same reordering. Tests should check that Delete(4, INT_MAX) throws and that DeleteRange(1, INT_MAX) trims the list down to one entry.